The TidyView tests let pending UI work run by calling QCoreApplication::processEvents once after changing preview-idle state or decorating the store. One pass may not flush everything the view defers, so the assertions that follow could check a half-updated view. This is probably fragile. The tests should wait until the view has fully caught up before asserting. Two tests also overlap: one about a process with two sockets freeing its memory once, and one about ticking every row offering Deselect All. They should become a single scenario that still covers both behaviours.

Right now several tests in TidyViewTest change store state, such as setPreviewIdle or ui::Preview::decorate, then call QCoreApplication::processEvents a single time before clicking rows and reading figure() or the Clean Up button text. The rows, the freed-memory figure and the Kept Safe section are probably refreshed through posted or deferred work. A single processEvents call handles what is queued at that moment, but it may miss work that handler itself posts, or deferred deletions. So the test can pass or fail depending on how many hops the refresh needs.

I want one shared test helper, probably in the test support code, that keeps processing events until nothing is left. Every test would call it in place of the raw processEvents. Adding extra processEvents calls in each test, or a fixed-count loop, would scatter guesses about depth through the file. One helper keeps that choice in one place. It also lets the other test files switch to it later. The helper itself still needs to be written and looked at. It must end even when a timer keeps re-arming, so it should drain pending events rather than wait for the queue to stay empty forever.

The two overlapping tests merge into one scenario. It has syncd (pid 700) listening on :5000 and :5001 at 40 MB each, and mediad (pid 701) on :6000 at 30 MB, with both pids idle. After ticking both syncd sockets, the figure and the "Clean Up — free" text must show 40 MB, not 80. That keeps the rule that each process counts once. Select All must still be offered, because :6000 is unticked. Then ticking :6000 and clicking Deselect All covers the select-all path in the same run. I keep the old test name as a comment so the original rule can still be found.

The cleanup test has to keep its order: set idle, settle, tick, mark one process awake, settle, then check the figure is 30 MB and only "701:6000" is tidied. The Kept Safe test settles after decorate, before it checks that :631 is hidden.